EDepthRender keeps its render targets as raw gfx pointers: the shadow cube textures and their depth surfaces, the current face surface, the water texture with its depth and level-0 surface, and the kept target and depth. Each of these has to be released by hand on every path, and one missed Release leaks video memory or leaves a stale pointer behind. The class should own these resources so that they are released automatically and cannot leak or dangle. The other renderers that hold the same kinds of targets should get the same treatment.

Today the header forward-declares gfx::CubeTexture, Texture and Surface and stores bare pointers, zero-initialised with = {} or nullptr. The .cpp frees them through a local ReleaseRef helper, which calls Release and nulls the pointer, at each site that releases them: CreateCubeTargets, CreateCubeTarget, ReleaseCubeTargets and CreateWaterTarget. Device creation calls write into &member. Nothing destroys these objects automatically, so each new code path has to remember to release them. Because the kept target and depth are held across a begin/end pair, an early return is an easy place to leak a reference.

I am switching every one of these members to gfx::Ref<T>. That means including platform/gfx/Ref.h, and Draw.h probably as well so the pointee types are complete where Ref needs them. It also means dropping the forward declarations. Ref default-constructs to empty, so the = {} and nullptr initialisers go. In the .cpp, ReleaseRef(x) becomes x.reset(), and &member becomes member.put(). The ReleaseRef helper then has no callers and can go. A few explicit pre-releases right before a create become redundant if put() releases whatever the Ref already holds. I still need to check that put() really does this. I also need to check that `!m_pCubeTextures[slot]` and similar null tests compile through Ref's bool conversion. The same conversion applies to EAmbientProbe, SkyShadowMap::Map, ERenderOccluder and EPostProcess, including its VertexDeclaration.

Edge cases: m_pFaceSurface and m_pWaterSurface are taken from their textures and released before the next one is taken. With Ref, the order of release still matters, so I keep the explicit reset() calls in the same places. Because members now release on destruction, a global like g_DepthRender now releases at static teardown, possibly after the device is gone. So ReleaseCubeTargets should still run at device loss and shutdown. A test should create the targets, release them, and recreate them. It should then confirm that reference counts return to zero and that repeated CreateCubeTarget calls do not leak.